The demo driver for the health-check engine uses a different code style from the rest of the project. Its pointer and reference declarations attach the `*` or `&` to the variable name, for example `DemoService *service`. The project is moving to the style where the symbol sits with the type, as in `DemoService* service`. Its wrapped calls also break at a narrower width than the formatter now uses. The demo should be reformatted to match the shared style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The demo's main reads `--log-mask` and `name=...` arguments and builds `DemoService` entries. It registers each one with the `HCEngine` singleton through `InitHCSrvData` and `RegisterSrv`, starts the bus with `_print_event`, and runs one cycle with `HostDriveCycle`. Then it prints the state and frees each `errorString`. None of that logic needs to change. The only issue is layout. Declarations such as `void *_check_service(void *arg)`, `const tavo_event_t &event`, `char **argv`, `HCEngine &engine` and `auto &service` bind the symbol to the name. The shared header, the test helpers and the host event bus are being moved to type-bound pointers and references at the same time. The demo would otherwise be the one file out of step.

I am letting the formatter's rules decide the result rather than hand-editing, so the output stays stable on the next run. That has two visible effects. The `InitHCSrvData` call reflows so that `_check_service` joins the first line and only `nullptr` wraps. The `HostDriveCycle` call, which contains a lambda, gets broken after the opening parenthesis with the arguments on a continuation line. That second form is less pretty than the current single line. Still, keeping the file exactly what the formatter produces matters more than a cosmetic preference, because any manual tweak would be undone or flagged on the next check. I leave the lambda body, the 10000 timeout, the `services.size() > 32` bound and the printf format strings untouched.

The edge cases to watch are the spots where whitespace can change meaning or mislead. `auto *payload` becomes `auto* payload`, which still deduces a pointer to const. The `static_cast` target keeps its `const` and only loses the space before `*`. I also need to keep every declaration to one declarator, so that no line like `int* a, b` appears where the style hides that `b` is not a pointer. I will skim the rest of the file for that.

No other code has to change because of this file. The header's `thread_start` signature only changes in spacing, so `_check_service` still matches it. There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests still pass, that the formatter reports no diff on this file, and that the demo still prints the saved state, the events and the final state for a simple run such as one healthy and one failing service.